The converter chooses how to read a picture from its file name's extension. So a PNG saved as "photo.jpg", a JPEG named "scan.tif" or a TIFF named "page.png" is refused or reported as damaged, even though its bytes are a perfectly good picture. Files with no extension, or an extension the program does not know, fail outright. Every picture file should instead be recognised by its content, as standard input already is, and should produce the same page it would under its true name. When a name does not match the content, the --progress line should say which format the file really is.

Today every input goes through the CLI's own batch loader. For a file, that loader calls LoadPicture, which runs LoadInput over im::LoadPictureFile. The failure kinds that LoadInput translates (NoExtension, UnknownExtension, NotReadable, Damaged) show that the reader is picked from the name. Standard input works around this: SniffExtension matches a small table of leading bytes, and the bytes go to a temporary file created with mkstemps so the name carries the guessed extension. That keeps two notions of format in step by hand. Worse, a file on disk never gets the content check at all, so a misnamed file is handed to the wrong reader and reported as "damaged data or not a … file".

The batch converter is the better owner of loading. It already drives the kept-JPEG and coefficient paths and runs on several threads. It will get its own file loader, LoadBatchFile, built on a content-aware LoadPicture and DescribeLoadFailure, and it will use that loader whenever it is given none. I will not keep an extension sniffer in the CLI, and I will not teach LoadInput to fall back on content. That would leave two loading paths that could disagree, and the kept-JPEG decision would still sit apart from the reader's own judgement. So LoadInput, SniffExtension and the CLI-side LoadPicture go away, along with the includes for picture_loading, cctype and string_view.

Standard input keeps its temporary file but no longer needs a name that means anything. I will check the bytes with im::FindFileFormatByContent over a std::span of uint8_t and keep the same two reasons: "nothing to read" for empty input and "unknown format" otherwise. Then I create the file with plain mkstemp, with no suffix, and the loader recognises it like any other file. The class comment changes to match.

The scanner still needs a custom loader, so the lambda is built only when options.Scan is set. Otherwise an empty TImBatchLoader is passed and the batch falls back to its own loader. One consequence: the old loader returned files.Failure(input) first for every input. Without it, an input already known to be bad (standard input that is no picture, a folder that cannot be listed) reaches the batch and fails there with a generic reason. The report callback therefore prefers files.Failure(input) when it is non-empty, so those inputs keep their own wording. I also need to check that the batch behaves sensibly for such an input's path. It probably does, since it just yields a failed page.

For the progress note, the batch pages carry a FileType, taken from params.FileType after decoding or set to the JPEG type for kept JPEG pages. A small helper, RealFormatNote, compares the format found from the name's extension (FindFileFormat of LoadExtension) with FindFileFormatByType of the page's type. It returns " (a <DisplayName> file)" only when both are known and differ. An honest name, or a name with no known extension, adds nothing, so existing progress lines stay as they are. This needs <cstdint> and <span>.

The test should copy the three files of a mixed folder to names that lie: the JPEG as scan.tif, the PNG as photo.jpg, the TIFF as page.png. It should convert them for both pdf and ps, with compression auto and jpeg. The documents must be byte for byte those made from the honest names, which confirms that kept-JPEG and re-encoding decisions follow content and not the name. Each --progress line must read exactly as the honest one does, followed by " (a JPEG Bitmap file)", " (a Portable Network Graphics file)" or " (a TIFF Bitmap file)". The existing standard-input tests should still pass with the extensionless temporary file.